Pressing Enter in the parameter editor or in direct access while a transfer owns the line behaves badly. The user is still asked "傳送資料 / 請確定是否要傳送?", nothing is sent, and the edits can end up looking sent or lost. Enter during a transfer should ask nothing and send nothing. Staged parameter edits should stay staged and marked so that a later Enter sends them.

Today ParameterEditor::enterKey commits the field and then asks for confirmation. The SequenceRunning guard only sits inside sendStagedWrites, so the prompt still appears during a transfer. The write is then silently skipped, and whatever enterKey does after a confirmed send probably treats the staged entries as done. DirectAccess has the same flaw. HexEnter and DecimalEnter prompt, and HexEnter even rewrites the hex box. writeWord then sets LastFrame and clears the red mark before it bails on SequenceRunning, so the box looks sent when it is not. I want the check made before any prompt. In enterKey I return right after CommitField, so the edit is still staged and PendingWrites and the red marks stay intact. In HexEnter and DecimalEnter I add SequenceRunning beside IsConnected ahead of confirmSend. writeWord can then send without a guard and clear the red mark only after sending. AddressEnter already has the guard and only needs its comment reworded.

The editor test stages field 1 as 100 and presses Enter with SequenceRunning set. It expects no question, no new port writes, PendingWrites equal to {16}, and box 1 still red. It then clears the flag, presses Enter again and expects exactly W55C0064CE. A direct-access test runs all three Enters during a transfer and expects nothing sent, no questions, and DirectReadPending not set.